The sound-effect request log grows without limit. Every call to PlaySoundEffect appends to it, so a long game keeps allocating memory; the landing sound alone is requested about 1400 times per drop-in. The log should stay bounded but keep the recent requests that tests read.

Today PlaySoundEffect pushes every requested effect number onto EffectRequests. It does this whether or not the number is valid and whether or not a table was loaded. Nothing ever trims the vector, so memory use rises for the whole session. The log exists so that tests can see what was requested, and those tests probably look only at recent entries. That means capping it loses nothing useful.

I'll add a constant cap next to the declaration and drop the older half once the log reaches it. Trimming one element per call would shift the whole vector on every request after the cap. Halving makes the shifting cost rare and amortised and keeps the plain vector interface that tests index into. A ring buffer would break that direct back() and index access. The comment should now say the log holds the most recent requests, oldest first, at most the limit. A test should play one effect many more times than the cap, then a different effect. It should check that the size stays between half the limit and the limit, that the last entry is the new effect, and that the entry before it is the repeated one.